Several test files each define file-local constants with the same generic names, such as the home and away club codes in the match-simulation tests and a club code in other suites. When these test sources end up sharing one scope, which is probably what happens in a combined build of the test sources, those names clash and the tests no longer build. The wanted outcome is that every such constant has a name unique to its suite. The tests must still compile and behave exactly as before, with the same values and the same assertions.

The match-simulation test file declares `kHome` and `kAway` as `constexpr int16_t` with values 10 and 11, inside an anonymous namespace. Every call to `SimulateMatchResult` passes them as the two clubs. The event-log test also compares each event's `club` and `otherClub` against them, depending on the event's side. Other suites do the same kind of thing with a constant called `kClub`: the unrest tests use 40, the finances tests use `tw::kHumanClub`, and the team-selection tests use 2.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, or included into one another, these identically named constants become redefinitions and the build stops. That is probably why this work is needed. Even without such a build, a reader searching for `kClub` finds three different meanings, which is a smaller but real cost.

My fix is to give each constant a prefix that names its suite. In this file that means `kSimHome` and `kSimAway`. The sibling suites get `kUnrestClub`, `kFinancesClub` and `kTeamSelClub`. I could wrap each file in its own named namespace instead, or take the clashing files out of any combined build. Both would touch the fixtures' structure or the build setup, while renaming is purely mechanical and leaves every test's logic alone. The values stay 10 and 11 here, and I will not change the sim tests' competition codes or flag arguments, such as `COMP_LEAGUE`, 5 and 13, or the extra-time and shoot-out flags.

Within this file, every use has to move to the new names. That covers the statistical batch test, the knockout, penalties-without-extra-time, golden-goal and second-leg tests, the scorer, sending-off, booking, knock, mark and substitute tests, the determinism test, and both the followed-competition assertions and its closing no-flag check. The structured binding `auto [home, away] = NextFixture(rng)` uses lowercase locals and does not clash, so it stays. Longer names can push some lines past the formatter's width, as probably happens in the finances suite's getter arrays. Here the lines look short enough, but I will run the formatter anyway. Other generic file-scope names in these suites, like `kEnglish`, `kItalian`, `kFirst`, `kLast` or the keeper constants, may also collide with names in other test files. That still needs a look across the test sources before I call the clash resolved.

I also need to be sure the rename misses nothing. A leftover `kHome` in this file would fail to compile once the declaration is gone, so the compiler catches misses within a file. The same is true for `kClub` in the other suites. The riskier case is a file-scope constant in some file that I have not renamed and that still shares a name with one elsewhere. Only building the combined configuration will show that.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds in every configuration, including any combined one, and that each renamed suite still passes with the same seeds and expectations. The byte-for-byte determinism test and the event-log test that compares club codes are the clearest signs that the new names still reach every call as before.